The leftover-release integration test for LVM sandboxes is flaky when other clean-up runs happen at the same time, for example a second test run on the same machine or this test running in parallel. The test plants a fake dead-owner sandbox directly in /tmp with a loop device attached, then runs the release-sandbox-loops script on it. Any other clean-up running alongside can remove that sandbox first and break the test's checks. The test should work on its planted sandbox in isolation, whatever else is cleaning up /tmp.

Today the test names its dead sandbox /tmp/orbk-sandbox-4194305-<pid>left. The 4194305 is above the kernel's process-id limit, so no live process can own it. It makes that directory, puts a 1M image in it, attaches the image with losetup, and runs scripts/release-sandbox-loops through bash. It then checks that the live sandbox's device survives and examines what happened to the leftover one. Because the directory sits in shared /tmp with a name made to look dead, any other clean-up run that scans /tmp can see it as fair game. That run may detach and delete it before this test's own run and assertions, so the result depends on timing.

My fix is to give the dead sandbox its own directory. I create it with mkdtemp from /tmp/orbk-leftover-XXXXXX and put orbk-sandbox-4194305-left inside it. Then I run the script under env with TMPDIR pointing at that directory. This probably depends on the script honouring TMPDIR when it looks for sandboxes, which I need to check. Other runs scanning plain /tmp never reach inside the new directory. Since mkdtemp already makes the name unique, the pid no longer needs to be in the sandbox name. The final clean-up removes the whole directory rather than just the sandbox.

One more point needs a look. The live sandbox is still found in the normal location, yet the script now scans only TMPDIR. So the check that the live device survives no longer tests sparing by owner the same way. I should make sure that assertion still means something. At minimum, the test must still show that the dead sandbox's loop device is released by the scoped run.